Creating the analytics event queue reads its whole file and replays every journal before the constructor returns. With a large backlog, startup stalls. The pending queue also has no upper bound, so a long offline period grows it, and the file, without limit. When a journal write fails, for example on a full disk, the change is not kept for a later retry. Startup should not wait on disk reads. The queue should keep at most a fixed number of events, dropping the oldest and saying so in the log. No event should be lost or duplicated across restarts.

Today the constructor calls `open()`. It waits for any compaction, reads the full dictionary file, and rebuilds `queue_` from its `events` list. It then removes journals older than the stored `journalGeneration` and replays the rest through `applyRecord`. All of this happens on the caller's thread, the rebuild and the replay under the lock. A failed or unopenable journal append just starts a compaction. Compaction copies `queue_` and the identifiers into a thread that writes a fresh full file. Removals are journaled as a bare count. `pendingEvents` returns the container directly, and nothing limits its size.

The stall comes from doing all that reading synchronously, on a file that can hold many thousands of events. Reading a long plist array by index was also quadratic; the reader is getting a single-pass walk and a streaming path for the queue's list. But even a linear read should not sit in the constructor. Growth has no cap anywhere, and an append that fails leaves the change only in memory until a compaction happens to succeed.

My plan is to keep construction cheap. Under the lock, I open this run's journal first, so events added while loading are on disk at once. Then I start a loader thread. I considered loading lazily on first access, but the timer's first pass and any early `addEvent` would then pay for the read. A background load, with `waitForLoad` guarding the accessors and `processQueue`, keeps both paths fast and the order correct.

When the load finishes, the loaded events go first and the events added meanwhile follow. The bound `kMaxPending` is applied to the whole, and the oldest are removed. Folding moves to a function that works from the files on disk up to a given generation, under a folder lock, instead of from an in-memory copy.

Failed writes go into an `unwritten_` buffer and are retried on the next journal write, on each queue pass and on save. While any events are unwritten, only the written prefix may be sent. Otherwise a removal that reached the disk could meet an addition that did not, and the event would come back at the next load.

Removals now carry each event's key, from a new `RAKEvent::key()`, under a `Delivered` record instead of a plain count. A fold that sees several journals probably needs to match events by identity, not by position. The journal constructor now takes a minimum generation and links a locked file into place, so it never reuses an existing name.

Several edge cases need care. If the full file claims a generation above this run's journal, because journals were removed by hand, the changes made meanwhile and the user identifier must be rewritten into a journal above it. When the bound drops events while a batch is in flight, `sentCount_` shrinks by the excess so that a late answer removes only its own events. Drops are counted in `dropped_` and logged once per run. Compaction is triggered only after loading, or when the load replayed journals, read more than the bound, or found the snapshot unreadable.

The header changes too: a deque for `queue_`, the loader thread joined in the destructor, and a condition variable for the loaded state.

Tests should check several things:
- Events added before the load completes survive and follow the loaded ones in order.
- An over-full file keeps its newest events and reports the right `droppedCount`.
- With journal writes made to fail, events stay in `unwrittenCount`, are not sent, and are written once writes succeed again.
- A delivered batch stays removed after a restart.
- The ahead-of-journals case does not lose the changes journaled meanwhile.